The simulator can produce frames whose payload is larger than one frame may carry. A JPEG rendered at a high quality can go over the limit, and so can a padded alarm snapshot. Anything the simulator sends should fit in a single frame. A picture that would be too large should still go out at a lower quality rather than be dropped, and config values that would make a payload too large should be rejected.

Right now `FrameRenderer::render` rasterizes the scene and encodes it once at `m_quality`. Nothing stops the result from being larger than `kMaxPayloadLength`. `padJpeg` grows a JPEG to at least `minBytes`, but a comment segment takes at least 4 bytes, so a picture that is a few bytes short can end up to 3 bytes past the minimum. Config validation currently lets `alarmImageMinBytes` go up to 16 MiB, which is already larger than a payload.

I'll give the renderer a byte budget that defaults to `kMaxPayloadLength`. When a picture comes out too large, it re-encodes at two thirds of the quality, with a floor of 1. It keeps the lowered quality for later frames, so it doesn't repeat the search on every frame. Capping the size only in config can't work, because the size of a JPEG depends on the scene. I'll expose the overshoot as `kPaddingOvershootBytes` so config can limit `alarmImageMinBytes` to `kMaxPayloadLength` minus 3.

Config checks for the fault text, the overstated length, piece sizes, and reply sizes need to change along with this. A test should check that a renderer whose budget is half the full-quality size stays within that budget on two frames in a row. Each frame should still decode at the scene's width.